This test file includes its project headers by bare filename ("diary.h", "form1.h", and the like), so it depends on a flat include path. That hides which area each header belongs to and breaks once the sources sit in separate directories. The includes should name each header's directory so the test keeps building with the source tree split up.

The test currently includes about fifteen project headers by bare name, from appinfo.h through windowflow.h. Each resolves only because the build puts every source directory on the include path. The sources are now grouped into app, forms, shell, store and test areas. I want each include to carry its directory, such as "store/diary.h", "forms/form1.h" and "tests/fault/faultsupport.h". Then a header's origin is visible at the include site, and two headers with the same bare name can't collide. I also re-sort the list by the new paths so it stays easy to scan.

Adding every subdirectory to the include path would avoid touching the test, but it keeps the ambiguity the split is meant to remove. This only works if the build's include root is the directory above these folders. That setting, and other tests still using bare names, need a look. No behaviour changes, so the existing test cases are the check: the file must compile and give the same results.